The editor's open and save dialogs each remember only the path that dialog itself last returned. Choosing a name that is never loaded or saved still moves the dialog. A file opened in one dialog does not bring the other one to its folder. Before any file, the dialogs start wherever Qt puts them rather than where the editor was launched.

Both dialogs should follow the file actually loaded or saved, showing its folder with its name selected. Before any file they should start in the launch folder, or the home folder if that is gone.

Boxes and dialogs should also stay with the main window.

Today QtUserDialogs keeps lastOpened_ and lastSaved_. chosenPath writes the selected file back into the matching one, and offerAgain calls selectFile on it and selects the name text. So a path the user picked but the editor then failed to load, or never used, still becomes the remembered place. The two dialogs also never share what they remember. The dialogs are kept alive between runs, so the name field can still hold old text, and a bare name typed there could resolve against a folder other than the one on screen. I want one fileInUse_, set only when the windows report a file loaded or saved through a new fileInUse override on the interface. Both dialogs read it. Next to it sits a startFolder_ for the case before any file.

The start folder defaults to startFolderOfThisRun(): the current folder at start-up, or home if that folder is gone. It is a constructor parameter so tests can pass a temp folder. startIn sets the directory every time, because the dialogs persist. With no file, it clears the name field. Otherwise it goes to the file's absolute folder, selects the file and selects the text. While I'm here, setMainWindow lets every box and file dialog be kept with the main window through keepWithWindow, which helps on Wayland. I also add waitWhileInUse for a file held by another program. Its implementation lives elsewhere, along with the include path move to widgets/UserDialogs.h, and ScriptedDialogs has to gain both overrides.

Tests should check the following. Before any file, the dialog shows the start folder and an empty name. Choosing a path without fileInUse leaves that unchanged. After fileInUse, both openPath and savePath show that file's folder with its name selected. A bare name typed over it then lands in that folder.